The failed-delete test in the deleting tests builds its goal tree inline and checks that nothing was lost by gluing four table counts into one string and comparing it to a hard-coded "2211". That check is brittle: the pieces carry no separators, so different counts can read the same, and the literal breaks whenever the fixture changes. The fixture of a goal with a finished task and an open sub-goal holding a task, an assignment and a note should be reusable by other deletion tests. Row preservation should be checked against the state just before the delete, not against a magic number.

Right now failedDeleteLeavesEverything creates a TempProject, adds the member Ann, a goal with a completed task, and a sub-goal with an open task that has an assignment and a note. It then builds one SQL string that joins the counts of GOALS_SW, TASKS_OBJECTS, TASK_OBJECT_RESOURCE and TASK_OBJECT_WORKSHEET with the || operator. It compares the result to "2211" once before making UPDATE on GOALS_SW fail and once after the delete is refused. At the end it checks that the parent goal is still "Open".

Two things bother me. The concatenated string has no separators, though "2211" itself does pin down each count, because four counts can only fill four digits one digit each; with other totals, different count combinations could produce the same text. The fixture is also stuck inside this one test. This goal/sub-goal/task/assignment/note shape is the natural setup for more deletion cases, and copying eight lines of setup each time invites drift.

I plan to move the setup into a small struct inside TestDeleting that holds the TempProject along with the goal and sub ids the tests need. A static build function fills it in, and a static rows function returns the four counts added together through the existing countOf helper. countOf probably yields a qint64 that compares cleanly, which still needs a check. I keep the TempProject inside the struct rather than returning ids from a free function, because the project has to outlive the ids and the test needs its connection. These helpers must go under a plain private section, not under private Q_SLOTS. QtTest would run anything in the slots section as a test case, and build takes an argument it cannot supply.

For the count I'd rather take a baseline than hard-code a number. The test records rows before refusing writes and compares afterwards. It no longer cares whether the fixture makes 2+2+1+1 rows, so adding to build later won't break it. A sum hides which table changed, but the case it guards against is a half-applied delete that loses rows. A lower total catches that, so the summed count is enough here. If per-table detail is ever needed, a separated concatenation would be the fix, not the current glued string.

The task id no longer needs to stay in scope: only the sub-goal is deleted, and only the parent's status is asserted. So build keeps it local and the struct exposes just goal and sub. The comment describing the fixture moves onto build. The part about the walk failing on the parent and undoing the delete stays in the test, next to the refuseWrites call that causes it.

The test still has to show three things. deleteGoal on x.sub with the Tree source and a prompter answering yes reports failure. The summed row count equals the baseline. The parent goal stays "Open" and is not re-derived as "Completed" from its remaining finished task. Other test files don't need to change for this, but any new deletion tests here should use build instead of copying the setup.